The end-to-end test editor can only show each window as a bare plain-text editor, so its accessibility tree is tiny and its focused element is the first thing any walk finds. That makes it impossible to test how we find the focused element in a window with a fuller tree, where reaching it takes real work and might not fit in one time budget. I want the editor to take an option for a number of one-line fields to put above the editor in each window. The editor must keep the focus, keep its title, dump file and behaviour, and with no fields nothing should change.

Today every window is just a QPlainTextEdit: main builds one per window, sets it up with its dump path, copy handling and title, calls show on it and keeps it in a vector of unique_ptr<QPlainTextEdit>. There is nothing else in the window, so an accessibility walk to the focused element is trivially short. The focus search on our side probably has to carry a walk over from one budget to the next for large trees, and a test for that needs a window where the focused widget sits behind other shown elements. One-line fields above the editor, with the editor still focused, give exactly that, and the count sets how much the walk has to get through.

I am adding a fields option with a default of 0 and reading it with toInt, so a missing or unparsable value gives 0 and the old path. When the count is above 0 I build a plain QWidget container with a QVBoxLayout, add that many QLineEdit children, then add the editor last so it sits below them in tree order. The window title has to go on the container now, since the editor becomes a child and its own title no longer shows; the existing windowTitle value is reused. I call setFocus on the editor so that, once the window is shown, it becomes the window's focus widget rather than the first field. The vector changes to hold QWidget so both cases share it, and show is called on whatever is at the back.

Ownership is the one trap. addWidget reparents the editor to the container, so the container's destruction deletes it; the unique_ptr must release the editor or it gets deleted twice at exit. The line edits are parented to the container from the start. Everything else set on the editor before this point, the dump on each change and the copy delay, stays attached to the editor and is untouched. I should still check that the F11 full-screen toggle acts on the editor's top-level window and not on the editor itself, or with fields it would try to make a child widget full screen.

A test should start the editor with some fields, type into it, and read the dump file to see the text landed in the editor, not a field. It should also find the window by its title, and then exercise focused-element lookup through the larger tree. Running without the option should behave exactly as before.